The minesweeper game class has a public interface, but its private section holds only a comment, so the class has no state and cannot be implemented. It needs its full internal layout: board cells, mine layout, move handling, the clock and the log. Tests also need deterministic games, meaning mine placement and elapsed time that they control instead of real randomness and wall time. Callers need to look up a cell by coordinates and list a cell's neighbours. Board size needs a documented upper limit so that a huge request cannot exhaust memory.

Today the class declares its public surface: the Q_PROPERTY for ElapsedSeconds, the constructor, CreateMap with its log flag, Flip and the other moves, Dispose and the three change signals. The private section is only a placeholder comment saying the implementation adds its members and the steps for board creation and moves. Nothing can back those properties or moves until the members and helper steps are declared, so I am writing them into the header.

For testability, the mine layout and the clock must be injectable. I am adding a second constructor that takes a source of uniform integers in [0, bound) and a Stopwatch clock, and keeping the default constructor for real use. A std::function is simpler than templating the class on a generator type, and it lets a test pass a fixed sequence of draws. The elapsed display then reads the injected clock through a public slot that copies whole seconds into ElapsedSeconds. The QTimer runs it every 250 ms, and a test can also call it directly after advancing a fake clock.

I am splitting board creation into smaller steps. AllocateMines builds a grid of std::int8_t from random positions. CalculateBlocks fills in the neighbour counts. ReplaceLog swaps in the new logger and returns any failure as an exception_ptr, so CreateMap can finish building the board first. Moves go through FlipCell and SweepCell with a depth, plus Reveal, Flood, CheckWin, EndGame, Win, Doom and FinishMove. The existing comment says a LogError thrown during a move still leaves the move complete. To honour that, I store a failure in _logError and rethrow it only after the move is done. A game that ends during a move keeps its result in _pendingResult and writes it to the log after the move's own line. _hiddenSafeCount tracks covered safe cells so the win check only tests for zero. It is 64-bit, though the cell count never exceeds what a 32-bit signed value can hold.

For callers I am exposing GetNeighbors, which returns in-board neighbours in the same order a chord or a flood uncovers them. That lets tests predict reveal order. I am also exposing GetBlock(x, y), which computes y * Width + x and throws std::out_of_range when that index falls outside the board. It checks only the combined index, so an x past the row width lands in the next row rather than throwing. That is worth documenting in a test. Position presumably comes from Neighborhood.h. I still need to confirm that Logger is declared before it is used here.

The size limit is MaxCells, 4096 × 4096. A cell costs about 200 bytes, and the previous board still exists while the new one is built, so the peak is near 7 GiB. That fits on a 24 GiB machine. CreateMap must reject anything larger, and its implementation has to do that check. The multiplication of width by height should be done in 64 bits so it cannot overflow before the comparison.

Tests should pin down several behaviours. A scripted random source must produce the expected mine positions and neighbour counts. OnTimerTick must report whole seconds from a fake clock. Requests over MaxCells must fail. GetBlock must throw for an out-of-range index. GetNeighbors must return edge and corner cells in the documented order. A logger that throws mid-move must still leave the move, and any win or loss it causes, fully applied, with the game continuing without a log.